Scripts have no way to list the components of the current scene. I want a `ListCompo(variable [, type code [, parent name]])` function. It should fill the variable with the component names as a string array and return how many there are. The list can be limited to one type or to the children of a named control. This lets scripts walk a scene's controls without hard-coding their names.

Two functions already turn a variable argument into a one-dimensional string array: `LoadTextFile` (case 72) and `StringToArray` (case 29). Each builds the array inline through `TFuncCall::VarItem`, with `NewParam(PT_STR)`, `SetDims` and `SetStrAt`. The scene function host only receives a span of `TCustomParam*`, not a `TFuncCall`, so it can't reuse that code. I'll pull it into a shared `SetStringArray(arg, items, func_name)`. It casts the argument to `TParamVar`, takes its `TargetItem`, and throws `func_name` + ":変数が見つかりません" when no variable is named. With no items it leaves an empty string value.

`LoadTextFile` keeps its early `c.VarItem(1)` call so the variable is still checked before the file is read. It only assigns when the read succeeds and gives at least one line, as it does now. In the host, `args[0]` becomes a variable for `ListCompo`, so the upfront `FindObject` must be skipped for that number. The type code is clamped to 0–255, and a parent name that isn't found gives an empty list. Tests should cover the count and contents with a parent filter, with a type code, and with no filter.